Today the Qt window decides for itself what screen readers hear. One function walks the whole form and names and describes every control. Those names, descriptions and headings should come from the platform-independent logic, so that every front end says the same thing. The Qt side should only carry them out.

At present the header declares describeForScreenReaders(MainForm&). It takes the whole form and works out every control's name and description inside accessibility.cpp, so the wording lives in the Qt layer. The window is being reshaped so that keyboard moves, looks and spoken text are the logic's decisions, in form/keyboard.h, form/look.h and form/screen_reader.h. This function should follow that pattern. I'll change it to take one control, the form::Spoken the logic gives for it, and the QLabel heading that names it, which becomes its buddy. The header then includes screen_reader.h instead of forward-declaring MainForm.

Handling one control at a time lets MainForm call it while placing each control from its row. This fits the new placed_ list, and the form no longer needs a second pass that reaches into its own arrays. The heading may be absent for some controls, so the implementation should probably allow a null heading. describeTime stays as it is. A test should check that each control's accessible name and description match what form/screen_reader.h gives, and that its buddy is set to its heading.